Decrypting and checksumming a file only work on the whole buffer in one call. A long file cannot be processed in pieces, so it must be held in memory at once. I want to decrypt and checksum piecewise and get exactly the same results as the one-shot versions.

Today `decrypt` walks the body and chains the key through each plain byte: the next key is `(key << 1) ^ plain`. The final key is then thrown away, so a caller cannot pick up where a chunk ended. `checksum` folds the words starting at offset 4 with a local `sum` that starts at 0, so the same problem applies there. Making `decrypt` return the key for the next byte lets chunks of any size chain together. For the checksum, I am moving the loop into `foldChecksum`, which takes the running sum and a span of words. `checksum` then becomes the fold of `file.subspan(4)` from 0. I prefer this to a stateful object because the state is just one integer.

One edge case: `subspan(4)` on a file shorter than 4 bytes is invalid, so `checksum` returns 0 there. That matches what the old loop produced. Each checksum piece must hold whole words, because a piece's trailing bytes that make no whole word are ignored. The header comments need to say this. Callers of `decrypt` that ignore the return value still compile. Tests should pin down three things. Decrypting in pieces split at arbitrary points must match a single call. Chaining `foldChecksum` over word-aligned pieces must equal `checksum`. `checksum` must still handle files shorter than 4 bytes and lengths that are not a multiple of 4.